The header comment and the summary printf in the UI cycle benchmark no longer follow the project's line-width formatting. The comment has a line that runs far past the limit, and the printf arguments are wrapped differently from how the formatter lays them out. The source should be brought back in line with the formatter, with nothing about the benchmark's behaviour or output changing.

The comment at the top describes the measured cycle and says the painting is reported apart and that the target is a median under 100 ms. One line of it, about the worst case of 500 merges followed by the painting note, runs well past the width the rest of the comment keeps to. I rewrap it so "The painting that" ends that line and "follows is reported apart. Target: a median under 100 ms." becomes the next, the same words in the same order. In main, the printf that reports computers, tasks, projects, view, cycle count and load average breaks its argument list after the format string. The formatter instead wants computerCount to sit on the format line and the wrapping to start at tasks, so I follow that rather than hand-tuning a layout it would undo later.

Nothing semantic moves: the format string, the argument order, the summarized-projects conditional and the "of 500 merges each" / "one a second" choice all stay as they are. No test is needed beyond checking that the benchmark still builds and that running the formatter over the file leaves it unchanged.